Several extension source files each define their own private helper that wraps a C++ double into a Python float, and the helper goes by different names in different files. I want a single shared helper under one name, so each file stops carrying a copy and the wrapping behaves the same everywhere.

In this file, vertex_rows and read_mtl wrap doubles into Python floats through float_object. Other files do the same job with float_of, and at least four of them each define their own file-local float_of as steal(PyFloat_FromDouble(v)). So the identical one-liner is copied in several places under two names. The easy fix would be a global rename to float_object, but float_of is already the more common name. Keeping it means the files that define it only drop their local definition and keep working, while the float_object callers here, in the polygon code and in the extrusion code just switch to the new name.

The shared float_of has to be declared in a header that every one of these files includes, probably alongside the rt helpers. Whatever currently provides float_object needs a look to decide whether it can go. Behaviour should not change, so tests should check that vertex rows and MTL property values (three-value tuples and single values) still come back as real Python floats.